The archive-image tests only cover a plain tar that follows a tar member claiming more bytes than it holds. They do not cover a tar nested inside another tar's member data, where the member goes on well past the inner tar. We want a case where both tars are carved through their end blocks and the inner one is also carved on its own. This should hold at 512- and 4096-byte sectors, so a regression there gets caught.

TarAfterAMemberClaimingMoreThanItHoldsIsCarved loops over sector sizes 512 and 4096 and over the shapes "alone", "between" and "twice". For each it loads the stopped_<ss>_<shape> fixture manifest and image from carve_archives and asserts 2, 4 or 3 placed files. I want a fourth shape, "inside". Its image is a tar with a plain tar starting at one member's first data byte, and that member runs 96 KiB past the inner tar. The manifest should list two files, the outer tar and the inner one. Other carver code is changing alongside this: windows now know where the device ends, and there is a registry check for whether another file starts at a sector. This test guards that nesting still gives two carves, each ending at its own end blocks.

Rather than write a separate test, I fold the new shape into the same loop, since the comparison logic is identical. Only two things differ. The fixture is named inside_<ss> instead of stopped_<ss>_inside, so the base name needs a conditional. The expected count for "inside" is 2, the same as "alone". The header comment needs a sentence describing the nested case. The inside_512 and inside_4096 fixtures still have to be generated alongside the existing ones.